Files found by carving free space appear in the catalogue, but recovering them does not work. They have no record of their own, so the writer cannot find where their bytes lie. Recovery should write each carved file's data, including with "deleted only" recovery, and the report should give its first cluster.

Today the RecoveryWriter maps every file's data from its record. A carved entry has no record. Its extents are known only to the session's carved-file set, which is built by CarveFreeSpace and exposed as an EntryDataMaps through CarvedDataMaps(). So the writer needs an optional pointer to those maps, set through a setter in the same style as SetReport. It defaults to null, which means every file is mapped from its record, and existing callers keep working. In PlanFile, for an entry where IsCarved() is true, I build the FileDataMap from maps_->MapOf(index) before the usual record path runs.

The size-0 handling just after that still needs a look, because it may assume a record exists. Wanted() in kDeleted mode should also accept carved entries, since those are recovered free-space data. The report row can record the first run's lcn as firstCluster, and it should skip maps with no runs. Tests should pin down that a carved entry recovers its bytes, that it is included in deleted-only mode, and that a null maps pointer leaves things as they are.